Tab cannot get past an empty table grid. When the grid has no rows or columns, Tab moves focus into it and then stays there: the grid takes the key for moving between cells, but there is no cell to move to, so the key goes nowhere and the window never sees it. Keyboard users get stuck. An empty table should behave as a plain stop in the tab order: Tab reaches it without opening an edit field, and the next Tab moves on to the following widget. Keys the open edit field does not want should also go on rather than vanish.

Today `event` catches every Tab KeyPress and ShortcutOverride, sends the KeyPress to `keyPressEvent`, accepts the ShortcutOverride and returns true, so the window's focus chain never sees it. `CommonKey` then branches on the modifiers. Ctrl+Tab calls `LeaveGrid` and Shift+Tab calls `PreviousCell`. A plain Tab only sends the field selection and calls `m_model.KeyTab()` when the grid is not `Empty()`. On an empty grid a plain Tab therefore does nothing, and it has already been taken.

I could add an else branch that calls `LeaveGrid(true)` for the empty case. But then the grid copies the window's own focus traversal, and Shift+Tab would still go to `PreviousCell` with nothing to move to. It is simpler to not take Tab at all when the grid is empty. Both checks in `event` and the first check in `CommonKey` gain `!Empty()`. Then Tab, Shift+Tab and Ctrl+Tab all go back to normal traversal. With that guard in place, the forward branch in `CommonKey` no longer needs its own emptiness test, so I drop it and brace the branches.

In `keyPressEvent`, a typed key or an opening key (arrow, Return, Enter, F2) returns early even when the field is already shown. A key the field passes back is then lost. I make the early return depend on the field not being shown, so such keys reach the rest of the handler. What that later code does with them still needs a check.

Tests should pin down three things. Tab from the widget before an empty grid lands on the view and leaves `Field().Shown` false. A second Tab reaches the widget after it. And Escape in an open field leaves focus on the field.